The hub gives up on a projector's reply after 500 ms. Real projectors stall for most of a second while warming up, cooling down or switching inputs. A late reply can then be taken as the answer to the next frame. Replies should wait long enough for such stalls, and a late reply must never be matched to the wrong frame. Both delays should be settable in the config.

Today HubConfig has a replyTimeoutMs of 500 per frame. Once a frame goes unanswered, the only related handling I see is the share door forwarding late characters to whoever sent the last frame. Projectors answer queries in tens of milliseconds, but they go quiet for most of a second during warm-up, cool-down or input switching. A 500 ms timeout therefore fires during normal operation. Worse, the stalled reply arrives after the next frame is already on the wire and gets attributed to it.

I'm raising the default timeout to 1000. I'm also adding a separate lateReplyMs, default 1500. After a timeout, the line must stay quiet for that long, or the late reply must end, before the next frame goes out. I'm not just making the timeout very long, because that would slow every genuine failure. A quiet-line guard handles the stray reply itself. The parser accepts late-reply-ms in the range 0 to 60000, where 0 presumably disables the wait. Hub passes the value through setLateReplyMs. Tests should pin down that a reply arriving after the timeout is never delivered as the next frame's answer, that the next frame waits for quiet, and that the bounds and defaults parse correctly.